The TCP listener only takes IPv4 clients. Listen accepts a 32-bit address and a port, and the listener hands each accepted connection's IPv4 address and port to CreateConnectionTask. A server built on it cannot serve IPv6 clients at all. It should be possible to listen on an IPv6 address, including the any address, as well as IPv4. Listening on IPv6 should take only IPv6 clients, consistently on every platform. There should also be an opt-in way to accept IPv4 clients on the same socket, and those clients should read as plain IPv4 addresses.

Today Listen opens a stream socket with Open(kStreamType), which is always IPv4. It optionally shares the port, binds the 32-bit address and port, and listens. HandOver takes a Platform::SocketAddress and passes its host-order address and port to CreateConnectionTask. Nothing in the listener can carry an IPv6 address. The socket layer is gaining NetAddress, a family-aware Open and Bind, and a SocketAddressStorage that holds either family, so the listener should build on those.

I'll add a Listen overload taking a NetAddress and make the old Listen forward to it with NetAddress::IPv4, so existing callers keep working. The IPv6-only option differs in its default between platforms. So on an IPv6 address I set it explicitly, before sharing the port and binding: on unless AcceptIPv4Too was called, and a failure there aborts Listen like the other errors. HandOver will take a SocketAddressStorage pointer and unmap IPv4-mapped addresses first, so a dual-stack client reaches CreateConnectionTask and Attach as a normal IPv4 address. I'm keeping CreateConnectionTask's signature rather than adding a NetAddress parameter. That spares every subclass a change. The cost is that an IPv6 client arrives with address 0, so the header comment has to point to GetRemoteNetAddress on the socket. The port still comes from the IPv4 view's fPort, which relies on the port sitting at the same offset in both families. That is probably true of the storage layout, but it needs a check.

Tests should cover several cases. An IPv6 listener without AcceptIPv4Too accepts an IPv6 client and refuses IPv4. With the flag, an IPv4 client shows a real IPv4 address, not 0, and the right port. An IPv6 client passes 0 to CreateConnectionTask, while GetRemoteNetAddress returns the full address. Finally, the old uint32_t Listen behaves exactly as before.